When the courseware program under test crashes or quits before it shows a window, the test still waits out the full window timeout and then fails with only "no window shown". The test should stop waiting as soon as the program has ended. Its failure message should say whether the program ended or is still running, and what it printed, so failures can be diagnosed.

At present windowOf polls xdotool search with --onlyvisible and --pid, using QTest::qWaitFor, until a window id comes back or windowTimeoutMs runs out. If the program has already died, nothing can ever match, yet the loop keeps polling until the timeout. The test then reports only "no window shown", which hides the real cause, probably a startup error the program wrote out.

I'll add a second exit to the wait condition: stop when program.state() is QProcess::NotRunning. The function still returns whatever window holds, so an empty string still means no window. That makes the early `return {}` on timeout redundant, since window stays empty anyway. In the test I'll widen the QVERIFY2 message to say whether the process "ended" or "runs" and to include the existing printed(lecture) output, decoded with fromLocal8Bit. One case to keep in mind: if a window appears and the program then exits, the loop stops on the window, which is fine. A test should check that a program that exits early fails quickly and that the message carries its output.